The Qt host window mirrors a dialog's buttons, check boxes, drop-down lists and progress bars, but its test never checks list boxes, labels, sliders or titled group frames. It also never checks that the window follows a slider moved by the user or an entry added to a list box afterwards. The test should cover these controls, both when the window is first built and after the dialog changes, so that gaps or regressions in the mirroring show up.

The test `WindowMirrorsTheDialogAndSavesAScreenshot` builds a window from the test dialog. It finds each widget through the `Find` helper keyed by control id and checks the combo box, progress bar and push buttons. Later it changes the dialog (check state, page text, title) and checks that the buttons follow. The list box at `ids::Box`, the label at `ids::Label`, the slider at `ids::Slider` and the static group frame are never looked at, so a wrong mapping for any of them would pass unnoticed.

For the initial state I want to pin down a few things. The list box should come out as a `QListWidget` with two entries, the label as a `QLabel` reading "Path", and the slider as a `QSlider` with maximum 100. The group frame has no usable id, so I look it up directly with `findChild<QGroupBox*>` under the name "control-" plus `kStaticId` and check that its title is "Choices". That probably matches how the host names widgets, but I need to confirm it. Adding `QListWidget` and `QSlider` includes is needed.

For updates I use the dialog's public API the way a user or program would. `userSelect(ids::Slider, 30)` should move the slider to 30; the dialog header documents that selecting moves a slider. `addItem(ids::Box, "three")` should grow the list widget to three entries. Together these pin down that the host reacts both to user-driven events and to programmatic content changes, not only to text, enable and visibility changes.